When the game application shuts down, the cached pictures, sounds, music, animations and particle definitions are not released before the platform and its drivers are deleted. They should be freed while the drivers that created them still exist, so teardown does not touch resources whose drivers have already gone.

Right now the GameApp destructor releases the modes, then calls releaseResourceProviders, then deletes m_pPlatform along with its drivers. The image, sample and music caches (m_rcImages, m_rcSamples, m_rcMusic), the animation maps and the static particle definition cache are all left alone there. They probably get destroyed later, either as members after the destructor body runs or at static destruction, and by then the graphics and audio drivers that own their underlying objects are gone. I'm adding a protected releaseCachedResources and calling it right after the providers are released and before the platform is deleted. Putting it after the providers matters, since the providers may still hold references into these caches.

Inside it I clear the particle definitions first, because they probably refer to images. Then I null m_pAnimationLoader before clearing m_hAnimationLoaders, which presumably owns that loader, so no dangling pointer is left behind. After that come the animations, then the pictures, samples and music. The header comment on the destructor has to mention the new step. A test should check that these caches are empty before the platform is deleted, and that a second clear on empty caches does no harm.